When a call dialog on the location screen (the confirm dialog, the target picker or the dismiss dialog) is still open and its window goes away, the waiting code resumes and may still touch the dialog while it is being destroyed. It reads the chosen target or schedules deletion. The waiting code should tell "closed with a result" apart from "destroyed underneath us" and leave a dying dialog alone. Normal accept and reject behaviour must stay as it is.

Today `closedWith` completes with Rejected both when the dialog is rejected and when it is destroyed first, so callers cannot tell the two apart. Each caller in `LocationScreen` guards the dialog with a `QPointer` and, if it still looks alive, calls `deleteLater()` and, in `_chooseTarget`, `chosen()`. That check is probably not enough: while the dialog is being torn down, a guarded pointer may still read as live, and calling `chosen()` on a half-destroyed `TargetDialog` is wrong. The reliable signal is whether `finished` ever delivered a code, so `closedWith` should return an optional int. An empty result means the dialog was destroyed and must not be touched, as the updated header comment says. `OverlayDialog::run` should map that empty case to Rejected and call `deleteLater()` only when a result arrived.

With `run()` handling open, raise, wait and delete correctly, `_confirm` and the dismiss step in `_station` should just call `dialog->run()` instead of repeating that sequence by hand. `_chooseTarget` cannot use `run()`, because it needs `chosen()` after the dialog closes and before it is deleted. So it keeps `open()` and `closedWith`, returns nullopt when the result is empty, and otherwise schedules deletion and returns `chosen()` only on Accepted. `deleteLater` defers deletion, so reading `chosen()` right after it is fine. `_station` still checks `self` after waiting, since the screen itself may be gone.

Tests should destroy the dialog's parent while each dialog is open. They should check that the coroutines finish without touching the dialog, that confirm yields false and that the target picker yields nullopt. They should also check that Accepted still returns the chosen target and that an ordinary reject still gives nullopt.